A Gallery album now gets display copies of its photos and, when `--originals` is given, byte copies of the sources. A later `--update` with nothing changed should keep all of these, as it keeps thumbnails. The result must still equal a fresh full run.

The update test walks a sequence of states. For each one it runs the update and checks the album against a full run, along with two counts. They are probably items kept and items remade, going by "no thumbnails" (6, 0) and "the record cut" (0, 6). The step just before mine, "made again as a Gallery", leaves a Gallery without originals. The Gallery's new outputs are display copies in Data, turned upright, bare of EXIF and at most 2,048 px a side, plus byte copies in Data/originals. Nothing yet shows that the update logic treats these outputs like thumbnails. If it does not, a second Gallery run would remake everything.

My case first runs `--update -a 5 --originals` in its setup. That run brings in the originals. The measured run then repeats the same arguments with nothing changed, and it should report 6 kept and 0 remade. I need to check how the update record covers display copies and `originalName` entries, so that both count as fresh. Placing the case before "the record cut" keeps the later cases starting from a known Gallery state.